Animated cursors cannot be turned into GIF animations today: there is no way to get their frames, or their per-frame rates, into a GIF image. Icons and other non-bitmap pictures also lose their transparency when copied into a GIF frame, because their clear parts come out as ordinary pixels. The wanted outcome is a GIF with one frame per cursor frame, the same timing, and clear areas still marked transparent. Icon files should also be loadable as pictures.

Right now TGIFFrame::Assign keeps bitmaps as they are. Any other graphic goes through source.ToImage().convertToFormat(QImage::Format_RGB32), which throws away the alpha channel, and TransColor is never set. An icon's transparent area therefore becomes whatever colour the conversion leaves behind, and the frame is fully opaque. Keeping the QImage path and trying to recover a colour key from the alpha mask would mean picking a colour that might clash with real pixels. A simpler approach is to create a 24-bit bitmap of the source's size, fill it with the canvas brush colour, and let the source draw itself onto it with Draw. When source.Transparent() is true, that ground colour (through ColorToRGB) becomes TransColor. This still needs a check that the brush colour is not likely to show up inside icons, since any pixel of that colour would also turn transparent.

With that in place, TGIFImage::Assign for a TAnimatedCursorImage can call Clear, set BackColor to clWindow, and add one frame per icon frame. Frames with no Icon are skipped. Each frame's JiffRate is converted from sixtieths of a second to milliseconds (times 100 / 6), widened to 64 bits before multiplying, and capped at 0xFFFF so that large rates don't wrap. The header needs a forward declaration of TAnimatedCursorImage. The ico format also has to be registered with the picture registry. Tests should check the frame count, skipped empty frames, the delay conversion and cap, and that the clear pixels of an icon end up matching TransColor.